The way error results are checked in the data-file code is confusing. A `Failure` tests true when something went wrong, while a `Result` tests true when things went right. Seeing `!read` next to `if (Failure failure = ...)` makes it easy to get a check backwards, and a wrong check quietly lets errors through or drops good values. Every error check in `DataFiles` and its callers, such as the detail-record writer, should read the same way and say plainly that it is asking whether the operation failed. What each function returns and how it handles errors should stay exactly as it is.

At present `Load`, `Open`, `OpenTail`, `Exists` and `Existing` all test the `Result` they get back with `!result` and then pass `result.failure` up. In `Settle` the `Failure` returned by `stager_` is instead tested by its own truthiness inside an if-initializer. So the two types use opposite meanings of "true". I want each of these sites to ask `failed()` directly. I am not adding another implicit conversion, because that would only move the polarity question somewhere else. The explicit name reads the same on both types and cannot be misread. If the bool conversions end up being removed later, any call site I miss will fail to compile rather than quietly change meaning. That is probably the point, and it needs checking in the type definitions.

The behaviour has to stay the same. `Load` still fills in `read.failure.file` with the name only when the file is empty. `Existing` keeps `!exists.value`, because that is the bool payload and not the error check, and it still returns a null pointer when the file does not exist. In `Settle` I keep the if-initializer and add `; failure.failed()` as its condition. That keeps `failure` scoped to the statement and makes sure `e.bytes.erase` and the `e.staged` update run only on success. Callers outside this file need the same treatment. `WriteDetailRecord` checks `details` and each opened image, and other callers probably still use the old form and need a search.

Tests should pin down that each error path still passes the loader's failure through unchanged. When the loader's failure has an empty file field, `Load` should report the requested name. A failing `stager_` should leave `bytes` and `staged` as they were. A non-existent file should make `Existing` return null without an error.